When `velmora-ctl show` is pointed at a station that never answers, the operator's smoke test must clearly report failure. It should exit with status 1 and print a verdict naming which show failed and why, for example no "finish" arriving within the timeout. A check that passes against a dead station is worse than no check.

The package tests already unpack the tree and run a station to confirm that `velmora-ctl show` drives a photo display end to end. The failure path has no coverage, though. Whether `show` ends with a summary and a non-zero exit when nothing replies still needs checking in the ctl sources. Whatever it does there has to line up with the message this test expects. I want the unanswered case pinned down as a package-level test. It runs the installed binary, so the exit code and the output text are checked the way an operator would see them.

For the test, I point `show` at free UDP ports for listening and replies, and at a peer on a free TCP port where nothing listens. I use `--timeout 1` and `--pause 0` so it finishes quickly. Then I assert exit status 1 and the exact summary line, "show: 0 of 1 shows passed; failed: show 1 (no "finish" within 1 s)". If that line is missing, `QVERIFY2` prints the whole output, so a mismatch is easy to diagnose. Finally, I register the new slot in the private slots list.